Every effEditIdle from the host wakes the message thread, even when no editor is shown in a host window or the editor has nothing to animate. That wastes CPU in hosts that idle often. Idle calls should leave the message thread asleep when there is nothing to do.

Right now, effEditIdle always calls fitHostWindowAsked. Unless the instance is closed, that posts rereadWindowPlace to the message thread even when no fit was pending. The case then breaks into the idle path, which probably runs timers and repaints within the host's call. I'll make EditorHost::fitHostWindowAsked return whether a fit was asked, and re-read the window place only then.

I'll add hasIdleWork, which is callable from the host's thread. It is true only while an atomic shown flag is set and the processor does not report that it rests. The flag is set in showEditorIn and cleared in deleteEditor. I won't test editorComp, because effEditGetRect creates an editor that sits in no window. The resting hint comes from a dynamic_cast to QuennellFilterBase, whose virtual editorIsResting defaults to false and must read only atomics. When hasIdleWork is false, effEditIdle returns 0 early; fitting and tellHostOfEditedState still run first. The test should check that after effEditGetRect alone, a due timer doesn't tick, and that after effEditOpen into a real X window it does, except under the reentry guard.